Saving a setting into a CP932-encoded INI file silently damages it. A character that CP932 cannot represent is written as '?', so the value reads back different from what was set. This can also happen when no CP932 converter exists at all. setValue should refuse such values, section names or keys and change nothing. It should not write a corrupted line.

Right now IniFile::encode returns a QByteArray no matter what. For UTF-8 it is just toUtf8. For CP932 it goes through utf8ToCp932, and any character with no CP932 form comes out as '?'. The code's own comment already admits this reads back differently. setValue trusts that output for the value, the key name and the "[section]" line. So the file gets a line that no longer matches the caller's text, and setValue still returns true. I want encode to report failure by returning an optional that is empty whenever the text does not survive a round trip unchanged.

setValue should encode all three parts before touching m_lines, then return false if any of them failed. That keeps the existing "returns false, changing nothing" contract, and the header comment needs to say so. Callers of setValue probably need checking to make sure they handle false here.

Tests should cover a few things:
- A character outside CP932 in a value is refused and the file stays the same.
- The same character in a key or section name is also refused.
- Plain CP932 text still writes correctly.